The shell-open allow rule rejects two legitimate address forms. It refuses international telephone numbers that start with "+" (such as tel:+49...). It also refuses mail links that carry only a query (mailto:?to=...). Such links on a page should open in the desktop's default handler, as ordinary mailto: and tel: links already do.

Today `shell_open_allowed` first checks that the address is valid UTF-8. It then matches it against a GRegex that needs at least one Unicode word character right after "mailto:", "tel:" or "http(s)://", followed by at least one more character. "+" and "?" are not word characters, so "tel:+..." and "mailto:?..." both fail, even though they are ordinary forms of these schemes. I'll widen only the first character after each scheme. For mailto I accept a word character or "?". For tel I accept a word character or "+" followed by a digit. I'm keeping the http(s) branch and the trailing ".+" as they are. Allowing any character, or dropping the anchor, would let far more through than the two forms I need.

Edge cases: "tel:+" with no digit after it still fails. So does "tel:+x", because "+" must be followed by a digit, and so does a bare "mailto:?", because the trailing ".+" needs one more character. The comment on the declaration that spells out the rule has to be updated to the new pattern. Tests should accept "tel:+4930123" and "mailto:?to=a@b". They should still reject "tel:+abc", "mailto:?", "mailto:" and invalid UTF-8.